Today the audio service's main program accepts only an address, a port and a recordings folder. The time a request may take to arrive, and how long a silent connection may stay open, can't be set from the command line, so whoever runs the service is stuck with the built-in values. I want two options on the command line, --request-seconds and --idle-seconds. Each should default to the server's own value, and each should be rejected with a clear message and exit code 2 if it is not a whole number of at least one. The usage comment and the help text should mention both.

At the moment main builds a QCommandLineParser with three options: address, port and folder. It checks the host and port, and on a bad value it prints "bad address or port" and returns 2. It then constructs AudioServer with the root folder and calls listen. Nothing lets the caller choose how long a request may take to arrive, or how long a connection may sit idle. The server apparently enforces both itself: a request that is not in on time gets a 408, and an idle connection is closed. Those times are fixed by whatever AudioServer holds internally, which is probably its Limits struct.

The defaults should not be duplicated in main. I'll build a default-constructed AudioServer::Limits and take the help defaults from its requestSeconds and idleTimeoutSeconds fields. That way the help text always matches what the server really uses. Parsing uses toInt with the ok flags, and anything below 1 is refused. A value of zero or a negative number would mean a request can never arrive in time, or an idle timer that fires at once, and the user almost certainly did not mean either. The error goes to stderr with exit code 2, the same as the address and port check, so scripts see one consistent failure code. The values are applied through setLimits before listen, so the first connection already gets them. I should confirm that setLimits exists with that shape, and that applying it before listen is enough.

The tests that go with this rely on the server closing trickling and idle clients at their deadlines. Having these knobs would also let tests and benchmarks run with short limits. For main itself, the things worth pinning down are: a non-numeric value, zero, or a negative value exits with 2; the defaults appear in --help; and a valid value reaches the server. The usage comment at the top of the file also needs the new options added.